A preview of a watermark or header and footer is meant to stop at its time limit (kTimedOut) or on cancel, so that a hostile or damaged PDF cannot hold the preview, or the task waiting on it, for minutes. Today the limit covers only what happens after the document is open. The gateway opens the document just before each preview, and that opening has no limit. A file whose opening makes qpdf rebuild the cross-references and read every object can hang there. The opening done for a preview should count toward the same time limit as the preview itself.

Right now RenderWatermarkPreview and RenderHeaderFooterPreview each compute their own deadline as now plus PreviewTimeLimit(). They pass it to Current and onward into the reading and the renderer. Open, though, calls PdfDocument::Open(path, password, &doc_) with no deadline at all. The path overload of PdfDocument::Open has nothing to carry one, even though the SourceFile overload already takes OpenMode and a deadline. A file whose startxref is wrong makes qpdf repair during the opening itself. That work happens before any deadline exists, so the limit is escaped.

First, the path overload of PdfDocument::Open needs an optional deadline, forwarded as kAsWritten plus the deadline to the source overload, with kTimedOut and no document if it runs out. Second, the component needs an entry point the gateway can call before a preview: OpenForPreview. It starts the clock, opens under that deadline, and on success keeps the deadline so the preview that follows spends what is left instead of starting fresh. The other option is to give every preview call a path and open inside it. That would change the interface the gateway already uses and its open-then-render sequence, so I'll keep the two steps and carry the deadline from one to the other.

The stored deadline must not leak. The next preview consumes it once, through PreviewDeadline, which falls back to now plus the limit when nothing is stored. Reset clears it, so Close or a new Open drops it. Current, when called without a deadline (any non-preview job), clears it too, so "any other call drops it" holds. If the open fails, nothing is stored and the password is not kept. A null or empty path still returns kBadArgument after Reset. The gateway's OpenShared has to gain a forPreview flag that routes to OpenForPreview. That is in the gateway and still needs wiring there.

The tests should add a case whose opening itself repairs: a page needing repair, with startxref pushed past the cross-references. The document is opened within the timed call, and the test checks for kTimedOut well inside the usual bound. The size-check cases should also run with the opening inside the call, to show that the normal previews still succeed.